The kernel's text type is VString, but the Linux stack crawl can only hand out symbol names as std::string and can only print its frames to a FILE*. Code that builds diagnostics in VString has to convert by hand and cannot collect a crawl as text at all. Symbol names should be available directly as VString. A crawl should be able to append its frames to a VString in the same "{n} address - symbol" layout that the file dump uses, with "<inline>" for addresses the dynamic linker does not know.

Right now XLinuxStackCrawl::GetSymbolName does a single dladdr lookup. It returns "<inline>" when the lookup fails or gives an empty name. Otherwise it returns the name passed through XLinuxSystem::DemangleSymbol as a std::string. Dump(FILE*) is the only way to print the frames. The rest of the kernel is moving to VString: task names and activity-token reasons are becoming VString. So the crawl needs a VString path as well, and it should sit alongside the std::string one, not replace it, because existing callers probably still use that.

To avoid writing the dladdr check twice, I'll move it into a file-local FindSymbol that returns the raw name or nullptr. Both GetSymbolName overloads will then share it. For the VString overload, demangling should go through a new VSystem::DemangleSymbol(const char*, VString&) instead of XLinuxStackCrawl touching XLinuxSystem directly. That keeps platform calls behind VSystem, which decodes the result as UTF-8. The std::string overload keeps calling XLinuxSystem directly, as it does now.

Dump(VString&) should append to ioText rather than clear it, so a caller can add a header first. It numbers frames from fCount - 1 down to 0, innermost first, as the header comment describes for the file dump. The address comes from FromHexLong over the frame pointer cast through uintptr_t. I'll reuse the address and symbol strings across iterations. A test should check that an unknown address gives "<inline>", that a known function demangles correctly, and that a dump has one line per frame in the "   {n} addr - symbol" format.